Several source lines run past the column limit the project formats to, such as the little-endian count read and the event append in Song::parse. The code should be re-wrapped to fit that width so formatting checks pass and reviews stay readable, with no change in behaviour.

In Song::parse, the event count is read as four bytes from data[11] through data[14], combined into a little-endian uint32_t. That expression sits on one continuation line that runs past the width the rest of the project now wraps to. The push_back of a SongEvent built from the clamped time and three data bytes has the same problem. The cause is formatting only. The logic is fine: the count is still capped by (size - kHeader) / 4 before reserve, and time is still clamped to the int32_t maximum.

I break the shift chain before the last OR term and move the SongEvent braced initializer onto its own indented line. That matches how the same pattern is wrapped elsewhere, for example le32 and the WAV header code. The other choices would be helper variables or a shared little-endian reader. Those change the code's structure in what should be a pure layout pass, so I don't use them. Nothing about the parse semantics changes, so existing parse tests should pass unchanged. No new test is needed beyond the formatter check coming out clean.